When a report run that follows the bill profit report (department margins) ends after the program has started closing, its end callback still fires from the event loop. The `told` message can then reach a session and reports object that no longer exist. Once the reports are gone, the follow-up message should do nothing.

In ShowBillProfitReport, the last argument handed to the report viewer is a lambda that captures `told`. It reports a Failed or Stopped FollowEnd by telling the user that the department margins were not written or not updated. The viewer invokes it later, from the event loop. As the program closes, the viewer's last word can come after the Reports object and the owning session are destroyed, and `told` probably reaches into that session. Nothing checks for this today.

Other report callbacks that fire late have the same problem, such as the WhenCancelled notes in MakeRows and CheckFramePanel::Run. So I want one guard that all of them share, rather than a check at each site. Reports gains WhileAlive, which wraps the work in a closure. That closure holds a weak_ptr to a token the Reports object owns, and it forwards the arguments only while the token is alive. Here I wrap the existing lambda in `s.reports->WhileAlive(...)` and leave the messages' meaning as it is; only the line break inside the string literal moves. This relies on `s.reports` being non-null at the call, which I should confirm on this path. A test should show that the callback runs normally while Reports lives and is a no-op after Reports is destroyed.